When a page opens its own file input, nothing lets the browser answer it in its own terms. When a page calls window.print(), the browser is never told. File picking should go through the browser's own flow or be cleanly cancelled. Print requests should reach the browser so it can refuse and log them, and nothing should print.

The web-view delegate interface already has hooks like webViewMayShowScriptDialog, with defaults that leave WebKit's behaviour alone. It has nothing for file choosers or print requests, so the embedder never hears of either. I add two virtuals next to the dialog hook. runFileChooser takes a FileChooserRequest by value, so the delegate owns it and can move it onward. Its default cancels the request, so a request nobody answers never hangs and WebKit's own panel never shows. printRequested only notifies: whatever the delegate does, nothing is printed or shown. I make it void rather than a bool permission so no delegate can turn printing back on.

PageLoader overrides both. It passes file requests to webMediaController_ only for its own aWkWebView_ and only when the controller exists, and cancels otherwise. It logs print requests as refused. The web-view side still needs to route WebKit's signals to these hooks, which I still have to check. A test should pin down that the default cancels, that a foreign view or a missing controller cancels, and that a print request prints nothing.